When the database path is a symbolic link to a file in a folder the user cannot write to, the writability check passes. It only looks at the link's own folder, but the engine writes its journal beside the linked file. The check should also refuse in this case and name the linked file's folder, so the start and the companions stop with a clear message instead of failing later.

Today WhyNotWritable asks WriteError whether the file itself can be written. It then asks about the folder of the path it was given, with W_OK | X_OK. When the database is a link, that folder is the link's folder. The engine puts its journal beside the file the link leads to, so a read-only target folder passes the check and the failure comes up later. I'll wrap the folder message in a small lambda so the same wording serves both folders. The database folder is checked first and returns on refusal. After that, if symlink_status says the file is a link, I resolve it with canonical and check the target's parent too.

I skip the second check when canonical fails, when the parent is empty, or when fs::equivalent says it is the same folder. That avoids a redundant message for a link within the same folder. Whether a failed equivalent also skips it needs a look. The header comment should say the linked folder is asked too. The test adds a case: a link in a writable data folder pointing into a read-only folder. It should expect the message to name that target folder.